When the feedback database stalls (a lock held elsewhere, a stopped server, a lost network), posting a message waits on the connection's event loop. Other requests stall with it, and the user eventually gets a generic server error. The post should instead fail quickly, without holding up other routes. The user should be told plainly that the database did not answer and that they should try again later.

Today addInfo turns the result of FeedbackStore::add into a response. The cases it handles include OverDailyLimit, which gives a 503, and Failed, which is logged and gives a 500. The route is registered without a lane, so it probably runs as a Local route on the event loop. A slow SQLite lock or an unresponsive PostgreSQL server then blocks that loop for as long as the store waits. The store side is gaining bounded waits and a separate outcome, Unavailable, for busy, locked or interrupted statements. Here I map that outcome to a 503 with its own log line and a Chinese message saying the database did not answer in time. It is a 503 rather than a 500 because the condition is transient.

I also register the route on a new Store lane. The router has a bounded pool for that lane, so a stall there cannot starve the loops or the Engine and Outside pools. Tests should check two things. A store that returns Unavailable must produce a 503 with the new text. Failed must still produce a 500.